Reading a file from the emulated device always costs heap allocations, even for a tiny one. The whole content comes back as a freshly allocated vector, and the device path is turned into a host path object that copies every component of the device root. Property-list files are read very often and most are small, so this overhead adds up. Callers that only need to look at the bytes briefly should be able to supply their own storage. A small file should then be read with no allocation at all, and larger files should still be read correctly and whole.

Today `readFile` resolves the device path with `hostPath`, which yields a `std::filesystem::path`, and opens `host->c_str()` without blocking. It reads once into a 16384-byte stack array. A read that comes back non-empty and shorter than the array is the whole file, and it is copied into a new vector. Otherwise it calls `fstat`, refuses anything that is not a regular file, and answers an empty vector for a zero-byte read. For anything else it sizes a vector to max(st_size, 16384) + 1 through `reuseBuffer`, copies the first chunk in and keeps reading. So even the fast path allocates several times: for the path and once more for the result vector.

I want a variant that takes a caller's `std::span<std::uint8_t>` plus a `std::vector<std::uint8_t>& spill` and answers a `std::span<const std::uint8_t>`. The span points into the buffer when the first read is short and into the spill otherwise. The body stays the current algorithm with `first` replaced by `buffer`. The large-file path works directly on `spill`, so a caller that keeps the spill around between calls can reuse its memory. I considered keeping the vector return and just reusing a thread-local buffer, but that still copies out and hides ownership. With the span, the lifetime rule is plain: the bytes live in one of the two objects the caller owns.

For the path, the sibling file is gaining `hostPathText`, which builds the host path as a `std::string` straight from a cached text copy of the root. I'll use that here, since `open` only needs a C string. This changes the type of `*host`. The "not a regular file: " message now appends `*host` directly, and the `failRead` helper, which probably goes through `errnoText`, needs an overload taking a `std::string`. The existing `std::filesystem::path` overload can forward to it, so other callers in this file keep working.

`readFile` remains for existing callers. It becomes a thin wrapper with its own 16384-byte stack array and a local spill. If the answered span's data equals `spill.data()`, it returns the spill by move; otherwise it copies the span into a new vector. For an empty file the span has null data and the empty spill may too, so either branch gives an empty vector, which is fine.

There are edge cases around the buffer boundary. A file exactly the size of the buffer fills the first read, so it is not taken as complete. It goes through `fstat` and the spill path, where room is size + 1 so the read that meets the end needs no resize. A file that grows meanwhile still gets the 65536-byte extension. A first read failing with EAGAIN (a FIFO) still falls through to `fstat` and is refused. The header comment should say that a buffer of 16 KiB or more reads a small file in one read. `readPropertyListFile` switches to the new call with a stack buffer, and the data is consumed before the function returns.

The test should use a deliberately small buffer, 64 bytes. It should check that a short file comes back with `data()` equal to the buffer and the spill untouched. Sizes of exactly 64 bytes, 65 bytes and 5000 bytes should all land in the spill with their contents intact. An empty file should give an empty span. A directory, a missing file and a path climbing above the root should all be refused, just as `readFile` refuses them.